At start-up, a settings file that cannot be used is not dealt with. If config.ini is a folder, the defaults hold and no file is ever written. If it is a FIFO, reading it waits forever for a writer. If it is a symlink, it cannot be moved out of the way. Whatever sits at that name and is not a plain, readable INI file should be set aside as config.ini.bad, and a fresh file made. Tests also need a way to kill a record save at any moment, including just before each sync.

Today GetFileAttributesW reports anything under an upper or mount location that its earlier return does not cover as FILE_ATTRIBUTE_ARCHIVE, with the read-only bit added when it applies. A FIFO or socket therefore looks like an ordinary file, and a caller opens it to read it. For a FIFO, that open blocks. I want the kind told with lstat, which never opens the path and never follows a link. Anything that is not S_ISREG then comes back as FILE_ATTRIBUTE_DEVICE, and the INI layer can set it aside without touching its contents. The earlier return just above this, the one ending in the read-only check, stays as it is, so whatever case it covers is not affected.

MoveFileExW currently fails as soon as Locate fails on either name. Locate probably refuses a path that resolves through a link, while still filling in from.linkPath. That means a planted symlink can never be renamed away. I don't want to relax Locate, because then every caller would follow links. Instead, only the source-side failure with a non-empty linkPath gets a narrow path of its own. The link itself is renamed with renameat2 and RENAME_NOREPLACE, and only under three conditions. The target must locate as Missing, otherwise ERROR_ALREADY_EXISTS. It must sit in the same parent folder, otherwise ERROR_ACCESS_DENIED. And a name that appears between the check and the rename is still not overwritten. That is enough to turn config.ini into config.ini.bad, and it moves nothing anywhere else.

For the kill-at-any-moment tests, SyncFolder calls CeFaultInjector::BeforeSync() before checking SyncEnabled, so the hook fires even when syncing is turned off. FlushFileBuffers needs the same call. The INI layer needs its own work too: setting unreadable files aside, creating a new file only where nothing exists, and checking in CreateFileW that an existing file was not swapped underneath between the open and the sharing check.

The settings tests should pin down each case: folder, symlink, FIFO, empty, UTF-8 and over-limit files. In each, afterwards config.ini must be a regular file holding the defaults, config.ini.bad must be the original object of the original type, and a symlink's target must be left untouched.